The HTTP/1.1 request reader is too lenient, and different parts of it are lenient in different ways. Today it accepts lowercase methods, loosely formed version strings, header lines with white space before the colon or with folded continuations, and control characters in field values. In chunked bodies it accepts bare LF line endings and treats almost any line in the trailer section as harmless. The request head, chunk lines and trailers should all be read strictly and by one shared rule, following RFC 9110/9112, so that every message has exactly one reading. Anything malformed should be rejected with 400.

This header currently holds only a few name helpers: zrIsBlank, zrSameName, and zrListHas. zrListHas walks a comma-separated value, trims the blanks around each element and compares it case-insensitively to one token. Nothing here says what a token byte is, what a control byte is, or what a field line looks like. So the request parser and the chunk decoder each decide that for themselves. The parser compares methods and versions with zrSameName, so it ignores case, and it folds white space the way simplified() does. The chunk decoder accepts a lone LF and ends the trailer at any line that trims to empty. Because each reader is forgiving in its own way, one byte stream can be read in more than one way.

I want the grammar primitives in this one place so that every reader applies the same rule. A token character covers the alphanumerics plus the RFC 9110 5.6.2 punctuation. I guard against '\0' before calling strchr, because strchr would otherwise match the string's own terminator. A control byte is 0 to 0x1f or 0x7f. The c >= 0 test leaves bytes above 0x7f, which are negative as a signed char, allowed as obs-text. A field line reader returns the name length and the trimmed value bounds. It rejects an empty name, a missing colon, white space before the colon, a line that starts with white space (obsolete folding), and any control byte in the value except tab. An empty value is allowed. The request head and the trailer section will both call this reader, so a trailer field is checked exactly as a header field is.

For list values I need more than membership. The parser will probably need to look at every element of something like Transfer-Encoding, not just ask whether one token is present. So I turn the loop inside zrListHas into a visitor, zrEachElement, which stops when the callback returns false. zrListHas then becomes a thin wrapper over it. I prefer this to writing a second list splitter next to the first. Empty elements, as in "a, ,b", are now skipped explicitly instead of being compared and failing to match.

Other code has to follow. Method matching becomes case-sensitive, and the version must be exactly "HTTP/" followed by digit, dot, digit. The chunk decoder requires CR LF after the size line, after the chunk data and after each trailer line. Chunk extensions may not contain control bytes other than tab. Existing tests that used bare LF need CR LF instead. Router tests that send requests without Host probably need a Host header once the parser insists on one, which I still have to confirm in the parser.

Tests should pin down the field line cases: a leading space, a space before the colon, an empty name, an empty value, a tab inside the value, a DEL or NUL inside the value, and a high byte that is accepted. They should also cover a bare LF rejected after chunk data and in the trailer, a malformed trailer line rejected with 400, a lowercase method refused, and zrListHas still matching case-insensitively across blank-padded and empty elements.